When a pilot tone contains stray clicks (pulses far off the tone's length) that the run still bridged, the segmenter treats the whole run as the block's pilot. The block's pilot timing is then averaged over the clicks, so the rebuilt image's edges drift out of step with the recording. The part of the pilot up to the last click should be kept as a separate tone, played pulse by pulse, and only the clean tail used as the block's pilot.

Right now TryBlock builds the block from `pilot` to `sync` and sums every pulse in that range into the pilot timing. It does this even when the run was bridged across clicks. The mean then includes those off-length pulses, and the image's edges stop lining up with the recording's. The caller then emits the block starting right after Pending(pending, i), so those clicks never get played as they really were.

Before MakeBlock, I scan backwards from `sync` towards `pilot` and stop at the last pulse whose deviation from `pilotMean` exceeds `toneTolerance * pilotMean + jitterTstates`. The scan runs only while `p > pilot + minPilotPulses`, so at least that many pilot pulses always stay ahead of the split, and clicks in the first minPilotPulses are left alone. If the offending pulse is the one right before `sync` (`p == sync`), I move nothing, because that is probably sync-adjacent and not a click inside the pilot. Otherwise the block's pilot starts at `p`. I record that start in a mutable `m_blockPilot`, set only after verification passes. In the caller, if `m_blockPilot > i`, I Stretch from `i` to `m_blockPilot` as a TONE before pushing the block, so the bridged part is played pulse by pulse around its clicks. TryPastClick probably goes through the same path, but that needs a check. Its `m_blockPilot` must not be left stale from an earlier attempt.

A test should give a pilot with a click past the first minPilotPulses. It should assert that the block's pilot starts after the click, that the pilot pulse length matches the clean pulses, and that a tone segment covers the earlier part.